Installing swaps freshly written files into place, but the swap step opens every staged file again, by name, just to rename it. Those checked opens are the slow part of the swap, and the installer has only just created and flushed the same files itself. I'd like each file the installer writes to stay in its hands from creation until it is renamed into place, so the swap is mostly renames. For the whole run, the two folders it works in should also be resolved the same way throughout. Nothing about what ends up installed should change.

Today WriteStagedFiles writes each payload with InflateFile and each install-folder and shared-folder file with WriteResourceFile, and both close the file when done. Swap then walks every plan entry. It opens the earlier file and the staged file with SafeOpen (DELETE | SYNCHRONIZE, full sharing), marks the record as swapping, and renames through the open handles. Its own comment says the checked opens cost far more than the renames. For staged files that work is redundant: we opened them at creation with read, write and delete access and no sharing, and nothing could get in between.

So I'll let the writers hand the handle back. WriteResourceFile and InflateFile get an optional out-parameter. When it is set, WriteNewFile releases the sink's handle after the flush instead of closing it. The transaction also needs somewhere to hold those handles. Swap already builds a per-entry vector of earlier and staged handles, so I'll turn that into a member, size it in Begin, and add a way to give it a handle by staged name, skipping scratch entries. Swap then opens a staged name only when no handle is already held for it. I could keep a side map in the installer and pass it into Swap, but the transaction owns the entry order and the cleanup, so it should own the handles as well. This means WriteStagedFiles has to run after Begin, and InstallFiles already calls it there. I'll pass the transaction into WriteStagedFiles, reuse one UniqueFile across the loops, and move it into the transaction each time.

Since the handles now outlive Swap, cleanup changes too. RollBack has to drop them first, because a staged file still held without sharing can't be deleted by name. Swap's error paths used to clear the local vector before calling RollBack, and RollBack will do that clearing itself. Commit can use the earlier handles it already holds: it marks each set-aside copy for deletion so it goes away when its handle closes. A copy that can't be marked, such as a read-only file or a running program's image, keeps its Aside name and is left to the deletion by name in CleanPlan.

I also want a FolderPathCache around the transaction in InstallFiles, so names under the two folders resolve consistently for the run. Tests should check the following: a file handed over through the keep path is renamed into place without being reopened; a failure in the swap still removes staged files that are held open; Commit removes the set-aside copies either way. For the cache, the test should show that a remembered folder still refuses a planted link, and that after the folder is moved away and a link put in its place, names under it are refused and the target's content stays as it was.